The calculator and heart-rate timer are both pop-up tools that should behave the same way. Each opens once from its menu command, centred on the screen under its own caption. Its command is greyed in the menu and on the tool bar while it is open. Once it is closed, the command works again and the tool starts fresh. Today each tool's tests check this separately and only partly, so the two can drift apart. I want one test that states the shared behaviour in full for both tools.

Separately, the calculator tests' key helper quietly turns any unknown character into Backspace. A typo in a test string then goes unnoticed. It should fail loudly instead.

At the moment the calculator test opens the calculator, presses Seven and Memory-plus, and closes it with the close box. It then hands the rest to the fixture's ExpectOpensOnceCentred helper and checks that the reopened engine shows "0" with empty memory. The heart-rate test does something parallel: it escapes out of the timer and calls the same helper. The shared promise is therefore split across two files, and part of it sits in a helper whose exact checks a reader has to go and find. I want the behaviour written where it is tested, once, for every pop-up tool.

I'll replace the calculator's opening test with a table-driven test covering both tools. Each row gives the menu command, the dialog resource, the expected caption, and the buttons clicked before closing. It also gives how the tool is closed (the close box for the calculator, Escape for the timer) and a predicate saying what "fresh" means. For the calculator, fresh means the display reads "0" and memory is zero. For the timer, it means the countdown shows "00:00" and no countdown timer is running. The close action is a plain function pointer because UserInput::CloseBox and UserInput::Escape fit it directly. The freshness checks need a dynamic_cast to reach each tool's own state, and those are std::function lambdas. For each row the loop walks a full round trip:
- the command is enabled, the menu item is chosen, and the tool exists, is visible and carries the right caption;
- the tool is centred, and the command is disabled in the menu and on the tool bar;
- the listed buttons are clicked, the tool is closed and events are processed;
- the tool is gone and the menu command is enabled again;
- a tool bar click reopens it, and the reopened tool passes its freshness check.

Adding `<< t.caption` to the last expectation names the failing tool.

For centring I compare the window rect with the primary screen size. The expected left edge is half the screen width minus half the window width, using integer division, and the same rule applies to the top. I'll note that the offscreen platform draws a 2-pixel frame, so this is centring by the frame's size. That needs QGuiApplication and QScreen. Reading the screen size once, before the loop, is enough.

The timer's own "opens once centred and idle" test then loses its open/close half. What remains, the idle state and the gauge's rect, folds into the fifteen-seconds test. Whether ExpectOpensOnceCentred is still used anywhere else needs a look. If not, it probably leaves the fixture.

While I'm in this file, I'll turn KeyFor from a switch into a static std::map looked up with at(). Today the default branch maps every unlisted character to Backspace, so a mistyped key string silently presses Backspace. With at(), an unknown character throws std::out_of_range and the test fails on the spot. Backspace now needs an explicit 'B' entry. I have to check that the existing key strings in these tests use 'B' wherever they meant Backspace and not some other character that happened to fall through. The digits become ten explicit entries, which is longer than the arithmetic but reads as a plain table next to the operators.

The test should pin down, for each tool, the full cycle: opening disables the command in both the menu and the tool bar, and closing re-enables it. It should also pin the centred position and the caption, and that a reopened tool carries none of the state left by the buttons pressed before closing.